When a named pipe (FIFO) sits at the name where the attached-documents window writes its work copy for the viewer, clicking to open the document blocks and hangs the window. Nothing ever reads from the pipe, so the write never finishes. The same hang happens in other places that write a file at a chosen name. Opening the document should fail at once with a Portuguese message saying a named pipe (FIFO) already has that name. No viewer should be launched. A test should pin this down so the window cannot stall again.

Today the documents window copies the stored attachment to `_work.<type>` inside the document's work folder and hands that path to the viewer. Opening a FIFO for writing with no reader waits forever, so a FIFO planted at that name freezes the whole window. The fix belongs in the shared file writers, not in this window. The other tests going in show `os::WriteWholeFile`, `os::WriteOwnFile` and the port writer all refusing a FIFO, socket or device with a Portuguese reason. The documents window probably goes through one of those writers, so it mostly needs to show the error the writer returns and skip opening the viewer. I still need to check which writer it actually calls and that its error text reaches the dialog.

Patching the documents window alone, say with a stat check before the write, would leave the certificate copy and the collector's error file with the same hang. Those get their own FIFO tests alongside this one. Checking the type before opening also leaves a gap before the open. Refusing inside the writer, without blocking, covers every caller.

For the documents test, I open the window, add a small PDF, and build the FIFO at the work folder plus the trimmed `ID_DOC` plus `/_work.PDF`. I create the parent folders first and use `mkfifo` with mode 0600. I queue an IDOK answer for the dialog, then click `BitBtnAbrirDoc` inside the `SemEsperarPeloFifo` helper, which probably fails the test instead of hanging it if the click blocks. The test asserts that nothing was opened and that the last dialog text contains "já existe um pipe nomeado (FIFO) com este nome". The file's header comment should also mention the FIFO case.